The NPY reader and writer live in the `mxhost` namespace, even though they belong to the runner rather than to the host layer that loads MEX modules and makes arrays. That blurs which code is the host and which is the runner. The NPY pieces should move into the `runner` namespace, next to the runner's other shared code, while still using the host's array helpers. This keeps the boundary between the two layers clear as the runner grows, for example with a demo command alongside `filter`.

Today the NPY header declares `NpyArray`, `readNpy`, `encodeNpy`, `shapeOf` and friends inside `namespace mxhost`. `NpyArray` holds an unqualified `ArrayPtr`, and the implementation calls `makeArray` and catches `HostError` unqualified, because those are host names in the same namespace. The runner's own shared header already declares its things in `namespace runner` (`filterFiles`, `loadModule`, the output files). So file parsing sits in the host's namespace only by accident of placement.

I want to change the namespace of the NPY header and source to `runner`. Once they are out of `mxhost`, every host name they use has to be qualified: `mxhost::ArrayPtr` in the struct, and `mxhost::makeArray` and `mxhost::HostError` in `makeHostArray`. There are probably other unqualified host names in the NPY source, and I still need to check them. A `using namespace mxhost` would be shorter, but it would blur the same boundary I am trying to draw, so I prefer explicit qualification. Behaviour must not change. The header layout, the error strings and the dims padding (a 1-D shape gets a trailing 1) all stay as they are.

Callers have to follow. In the runner test fixture, `read` returns `runner::NpyArray` and calls `runner::readNpy`. The tests that declare `y`, `zf` or `a` switch their type too: the filter test, the zero- and one-dimensional shapes test, and the C-order test. The runner sources that call `readNpy` or `encodeNpy` probably need the same update, and I still need to check them. The existing tests already pin down what matters: shapes read back exactly as stored (empty for a scalar, `{0}` for an empty vector) and the data matches the module's output. If they compile and pass unchanged apart from the qualifiers, the move is sound.